In the hourly-averages chart, an hour/year cell that has no hours behind it is drawn at 0, as if the mean were zero. That puts false points on the line, which can look like real data. Such cells should show as a gap in the line instead.

Today averageChart builds one series per year column, from j = 1 up to kAverageYearColumn, and pushes state.hourlyAvg[j][k] for every hour row k unconditionally. A cell that collected no hours still has some stored average, probably 0, and the chart plots it as a real value. The code already tracks state.hourlyCount[j][k], so I can tell an empty cell from a true zero mean. When the count is not above zero, I'll store a quiet NaN, which the chart draws as a gap. The related changes elsewhere use NaN the same way for frequency means and hourly values, so this stays consistent.

I gate on the count and not on a zero average, because a real mean can be exactly 0 (or negative) and must still be drawn. This needs <limits>. A test should build a state where one cell has a zero count and another has a genuine 0.0 mean. It should check that the first gives NaN and the second gives 0.